Two recmgr test files each define their own identical `Answer` struct, recording one read's status, record and key, along with the same hex-printing stream operator. Any change to how a read result is compared or printed must be made twice. The copies can also drift apart. Tests should share a single definition.

Right now the walk test, which holds `WalksSeeCommits`, and the search test, which holds `SearchCase`, each declare `struct Answer` with an `int16_t status` and `std::string` record and key. Each defaults `operator==` and defines an `operator<<` that prints the status followed by `toHex` of the record and of the key. The two copies match. I'll move the struct and its printer into a shared test header, `ReadAnswer.h`, next to `RecmgrFixture.h` and `ServeChild.h`, and include it from both tests.

One concern is the `operator<<`. It is a non-inline function defined at namespace scope. Placed in a header that two translation units include, it could break the one-definition rule if both end up in the same binary, so the header version needs to be `inline`. The header also needs its own includes: `<ostream>`, `<string>`, `<cstdint>`, and `Hex.h` for `toHex`. I should also check whether either test still uses `Hex.h` directly before dropping that include. There is no behaviour to test here. The existing equality checks and failure messages should stay exactly as they are, and the test should pin down that both suites still compile, link and pass.